The navigation class keeps the instrument state, the route and the fix. Two things that depend on that state still live in the main form. The first is looking up the chosen VOR station and working out its bearing and distance from the aircraft. The second is gathering what the map overlay needs: the aircraft and its track, the fix, the selected route and point, and the direct-flight target.

Both should sit with the navigation state. That way they can be tested without the window. It also lets the form stop depending on its hidden list widgets.

The results must stay the same. A station name missing from the table is still reported once, and figures that cannot be worked out keep their old values.

Right now the form does the VOR lookup itself, reaching into the instrument state and the route recordsets. I want one method on FlightNavigation that handles it. It does nothing unless the point set is open and there is a fix.

An empty name clears vorStationKnown and stops there. Otherwise it calls lookupSelectedVor and sets vorStationKnown from whether a waypoint came back. It passes reportMissing through so the caller can show the message.

When calcNavToVor gives a result, vorDistanceNm, vorBearing and the distance text are updated. When it gives none, the old bearing and distance stay as they are. I pass instrument.vorBearing into calcNavToVor for that reason. The distance text is optional, so the form only changes lbldistVOR when there is new text.

The overlay inputs follow the same idea. They are filled from the navigation's own state rather than from form widgets. The route ID and the active point's name and PointID are read only when the recordset is open, has records and is not at BOF or EOF. PointID is taken only if it reads as a number. If the route has points, activePoint is set to a point, empty or filled, so the overlay can tell "route with no current point" apart from "no points at all".

The direct target is set only while directFly is on and a direct target exists. The track comes from shownTrackDeg, so it matches what the display shows.

The form's callers need to switch to these methods. StepToNextChart now reads the overlay's chartsUnderAircraft instead of listNextMap, so that list widget can probably go.

Tests should cover several cases. With no fix or a closed point set, the lookup leaves the state untouched. An empty name clears vorStationKnown. A missing station sets reportMissing. A failed calculation keeps the previous figures. For the overlay, a recordset at EOF gives no route ID and no point name or PointID, and a non-numeric PointID leaves pointId unset.